Erasing the course-wide tables before the main window opens empties the word, sentence, character and online-word lists, but it leaves their counts where they were. When the tables are filled again, new entries continue from the stale counts instead of starting at the first entry. Character lookups can also go wrong after the character table is changed or emptied directly rather than through the table's own functions. After an erase, every count should read zero and refilling should start from one. Character lookups should always agree with a plain front-to-back search of the current table.

Today EraseCourseTables sits in an anonymous namespace in the main-window code. It clears the WordText and WordSource columns, WordPinyin, SentenceTable, CharacterTable and OnlineWordTable, and it touches none of the counters. So WordCount, WordCountCopy, LessonEntryCount, SentenceCount, SpokenFirstSentence, SpokenLastSentence, CharacterCount and OnlineWordCount keep their old values. Anything that appends after the erase probably computes positions from those counts. AddWordToCharacterTable or a second LoadCourseTables would then number entries past the end of an empty table. The function is also unreachable from tests where it lives.

I want EraseCourseTables to live beside the loading steps, which is why the main-window file takes in LoadingSteps.h and drops its private copy. There it resets every one of those counts to zero along with the containers. I keep it as one routine rather than having each loader reset its own count on entry. The erase is the single point that knows the tables are going away, and tests can call it directly.

The second problem is the character lookup. FindCharacterRecord uses an index, but callers sometimes edit State().CharacterTable and CharacterCount directly. The obvious check suggested by the data, rebuilding only when the table's size changes, is not enough. A table replaced by another of the same size, a character edited in place, or two records swapped all keep the size and would leave the index answering from stale positions. A repeated character put in front must also win over its later copy, since the linear rule takes the first match. So the index has to notice any difference from the table it was built from, and the counts matter too. Lowering CharacterCount alone has to change the answer exactly as it changes the linear answer.

There are edge cases around appending. If the table has been cleared but CharacterCount still says 3, AppendCharacterRecord should not trust the count. It should see an empty table, put the new record first, and leave the count at 1, so the record is found at 1. An empty table must answer 1 for any lookup, which is what the erase test relies on. Lookups of a character the table lacks and of an empty string also have to match the linear rule.

For tests, FindCharacterRecordLinear is the reference. After filling seven characters, I apply a list of behind-the-back changes: same-size replacement, shrinking with the count, lowering the count alone, an in-place edit, removing an early record, prepending a repeat, swapping, and replacing with a short table. After each change I check every character in the table, plus one absent character and the empty string, against the linear search. Then I append one more record and check again, and the new record must be found at CharacterCount. A separate test covers appending after the table was cleared with its count left behind.

The erase test loads a small course, including a cached online word for a character the lessons lack, and checks the counts. After EraseCourseTables, every container must be empty and every count zero. Then AddWordToCharacterTable must place its character at position 1. Reloading must bring the word, sentence and online-word counts back to their original values, while the character count stays at 3, because the character from the cache is already present.